The floating icon palette does not reliably open large enough to show four rows of four icons. Depending on fonts, style and frame widths, the last column or row ends up clipped or hidden behind the scrollbar. The window should always open with the full grid visible and remain wide enough for its title.

FormCreate currently works out the window size by hand. The width is CellWidth times kIconColumns plus a fixed margin of 2 * 4 + 2. The height is RowHeight times kIconRows plus the scrollbar extent, that same margin and the menu bar's size hint. The guessed margin stands in for the list's real frame and the layout's real spacing, and these vary with the style. The list also wraps its columns a little before they reach full height. The current test only checks that the viewport is at least four cells wide and four rows tall, so a clipped icon can still pass. The test should instead require icons 3 and 15 to lie fully inside the viewport rectangle.

Instead of adding up margins, I'll give m_list a minimum size. That size is the grid plus twice frameWidth(), with half a row of height added because of the early wrapping, plus the scrollbar extent. Then I'll call ensurePolished() and activate the layout so fonts and styles apply before anything is measured. The window is sized from minimumSizeHint(), with the width still kept at or above kTitleRoom. RestorePlacement then runs after the resize, and the comment that follows says only the position comes from the settings file.